A request whose header section is made of many ordinary-sized lines should be refused with 431. It should leave exactly one access-log line, shaped like the one for the existing 431 case. Today only the other 431 shape is pinned down, so operators cannot rely on one log line per refused request.

The data table of lineForEveryRequest already has a 431 row for a request to /tarnvale/maps.txt. It expects the request field as "- /tarnvale/maps.txt -", status "431" and "-" in the three remaining columns. A header section can also grow too large through many lines that are each short. That path probably goes through different code in the reader, because it trips a count or running-total limit instead of a per-line one. It could then log nothing, or log once per rejected line. I want that path pinned down too.

I'll add a row with a valid Host header followed by 300 lines of the form "X-Line-N: " plus 100 'a' characters, so that no single line is remarkable. The expected fields match the existing 431 row exactly: same target, same dashes, same status. The row name says "one line", which states the point that matters: exactly one access-log entry. No other column, and no other row, needs to change.